When a vehicle picture needs more off-screen buffers than the drawing engine can give, today the user only sees a bare "No buffer" message box. It says nothing about which vehicle it was, what size was asked for, or why the engine refused. The engine now refuses such requests and explains why, where it used to end the process. Picture-slot buffers should therefore raise a program error that names the vehicle, the buffer size and the engine's reason. The vehicle is then refused cleanly, and a user with an oversized description can find and fix it.

Right now AllocDrawBuffer does two things. On the first call it hands the engine its height classes: it reads PictureHeight, falls back to kDefaultUnit when that is not positive, and passes the screen size and the display DC to lv::InitBuffer. After that it calls lv::AllocBuffer. On a zero handle it shows a modal "No buffer" box through ShowMsgBox and returns 0. Its last parameter, the site, is unnamed and never used. The picture-slot path calls it with a fixed site constant, so nothing tells the user which vehicle failed or why. Until now the engine ended the process when it ran out of strips, so this path hardly mattered. Now the engine refuses and records a reason in GetBufferError, with codes -10041 through -10044, so this path really gets hit. For example, a description with hundreds of doors can exhaust the 256 strips.

I'll move the one-time class setup and the allocation into a private helper so both entry points share it. Then I'll add a second entry point for owned buffers. It takes the owner's name and, on failure, calls RaiseProgramError with the width, the height, the owner and a readable form of the engine's reason. I'm not changing AllocDrawBuffer itself, because other callers probably still rely on the message box. I'm also not trying to decode the engine's codes inside the picture code: the engine already knows why it refused, and the allocation module is the natural place to turn that into words. Codes I don't recognise fall back to "error N" via decimal, so a code added later still shows something.

The slot caller has to change. GetPictureSlotBuffer should pass the vehicle's name instead of the site constant, and that constant then goes away. The name should come from the owner part's stock entry when that index is valid, then from the part's name, then from the slot's name, and finally from a generic fallback. The header needs string_view for the new signature. One edge case: the error has to read GetBufferError right after the failed AllocBuffer, before anything else calls into the engine and clears or overwrites the reason. Building the message does not touch the engine, so that order holds.

The test should build a vehicle with a stock name and enough doors to run out of strips. It should check the exact error text: the size, "COACH", and "all 256 buffer strips are in use". It should also check that the strip and buffer counts are back to what they were once the refused vehicle is released, and that no message box appeared.